Saving notes blocks the editor: the store is written on the UI thread, working directly from the live documents, so a big notebook freezes typing while it saves. Saves should run in the background. Text typed during a save should wait for the next save and never be lost. Failures should still be reported once and retried.

Right now NoteToSave carries a raw const QTextDocument pointer, and saveStore reads that live document while it writes. A save therefore has to run on the thread that owns the document, and it also sees any edit made halfway through. To write off the UI thread, each note's text has to be frozen when the save starts. So the content field becomes a shared_ptr to an immutable rtf::Snapshot taken with rtf::capture. I am not copying documents, because a QTextDocument can't be touched from a worker thread. The pointer is shared so that notes whose content file already holds their text can reuse one snapshot, or leave it out when storedAs names such a file. saveStore also gets an optional committed out-parameter, because the new store can be in place even when some content files failed.

In this test file, crashAtAnyStepOfASaveLeavesTheOldOrTheNewStore has to build its notes from a capture of each document. The benchmark builds its notes the same way. In failedSavesAreToldOnceAndRetried the second tray message may now arrive after the content file appears, since the save ends in the background, so that check has to become a QTRY_COMPARE. The new notebook tests should pin down that an edit made during a held write goes into the next save, not the running one, and that only one save runs at a time.